The inline item editor's view state is a loose bag of parallel fields per row: a selection index here, an enabled flag there, amount text elsewhere. Most selectors don't carry the list they display. Only the bonus selector has its entries. The archetype, effect-kind and effect-name lists must be fetched separately by whatever draws the tab, and tests can't check what a selector actually shows. I want every selector and text box in the view to describe itself completely: its entries, selection, enabled state and text. The effect-name list must match the names known when the tab is entered, because it grows while the vault loads.

Today `InlineBonusRowView` holds `ArchetypeSelection`, `BonusEntries` as a vector of `string_view`, `BonusSelection`, `BonusEnabled`, `AmountText` and `AmountEnabled`. `InlineEffectRowView` holds `KindSelection`, `EffectSelection`, `EffectEnabled` and `AmountText`, and the editor view has a bare `NameText`. Only the bonus selector knows its entries. The archetype list, the effect-kind list and the effect-name list live outside the view. So a renderer has to rebuild them itself, and a test can check a selection index but not the text behind it.

The cause is that each control was flattened into separately named fields rather than modelled as a control. I'd rather reuse the shared combo and text-box state types from `ports/view_state.h` than add three more parallel vectors. Each row then holds an `Archetype` and a `Bonus` combo plus an `Amount` text box. Each effect holds `Kind` and `Effect` combos plus `Amount`, and the name becomes a text box too. Selection, entries and enabled flag travel together, and a combo can report the text of its current selection. The bonus combo keeps its `"<Empty>"` default and starts disabled; the amount box starts at `"0"`, disabled in bonus rows.

Entries become owning `std::string`s, so `BonusEntriesOf` changes to build strings. I expect a view that owns its text is easier to hand across the port boundary. Otherwise it would depend on how long the catalogue's storage outlives it; I still need to check the source of `ArchetypeEntryText` to be sure that matters.

The lists fill at different times. The archetype and effect-kind lists are fixed, so the constructor can fill every row from `InlineArchetypeEntry` and `InlineEffectKindEntry`. The effect-name list grows while the vault loads, so filling it once would freeze a short list. `EditEnter` should clear and refill each effect selector from `EffectName` up to `EffectNameCount()` before loading rows.

Some edge cases have to survive. A loaded effect kind at or past `kInlineEffectKinds`, such as the Mythirian kind, still selects `kNoSelection` while the built item keeps the kind. An effect id outside the name count still maps to `kNoSelection`. A kind of 0 leaves the effect combo disabled. Choosing `"<Select>"` again empties the bonus row and resets its amount to `"0"`. Clamped amounts keep their limits.

The rest is mechanical but wide. `LoadRows`, `CopyStatsFrom`, `MakeRoG` and the selection handlers must write the new members. The exchange tests compare views before and after export and import, so they switch to the new names. Every inline-editor test that reads a view field moves over as well. Beyond renaming, the loading test should pin down what is new. The effect selector's entry count must equal `EffectNameCount()`, and its text for the loaded id must equal `EffectName(33)`. The second effect's kind text should read "Charges". The last archetype entry of row 10 should be "9. Full Listing", which shows every row carries the full archetype list.